Importing a conversation text that assembles to exactly what the game already holds still rewrites the archive and leaves a .bak beside it. When nothing would change, the import should write nothing and report so. Repeated or round-trip imports should then leave the game folder untouched.

Today every ImportConv writes the conversation archive anew and keeps its earlier form as a .bak, even when the member comes back byte for byte. Other tests now rely on the no-op behaviour. The round-trip helper expects each report to say "the game holds it already, nothing written", and the round-trip test expects no archive .bak to exist. A new fixture test imports the same edited text twice and checks that the second import leaves strings.pak, cnv.ark and the file names as they were.

The upper-case test falls foul of this. It exports slot 1 and imports it straight back into slot 1, then expects CNV.ARK.bak in the listing. That is exactly the case that will write nothing. The test exists to show that the upper-case archive is found and replaced in place under its own name, so the import has to really change something. I keep the export from slot 1 but import it into slot 2, putting Mira's conversation into Tobb's slot. That changes the archive, so the .bak still appears under upper-case names. I leave the expected file list as it is.